Copying or moving a ParameterWords, for example returning it by value, leaves its words pointing into the old object's buffer. This is clearest for short content that lives inside the string object itself. Reading words or label values afterwards can then return garbage or read freed memory. Words should stay correct however the object is passed around.

Today the constructor splits `content_` into `words_`, a vector of string_views that point straight into the member string. The implicit copy and move constructors copy those views unchanged. The new object's `content_` has its own buffer, so the views still point at the source. After a copy, or after a move of a string short enough to sit inline, the views outlive the data they point to. Both `operator[]` and `valueOf` then read from it.

I could delete copying and moving, or write custom special members that re-split or re-point the views. Both are fragile. Storing each word as an offset and length into `content_` instead lets the defaulted members work as they are. `operator[]` builds the view on demand, and `valueOf` reads through it, not through `words_` directly. The offsets are taken against `content_.data()` after the string is moved into the member, so they refer to the member's own buffer. `size()` keeps its meaning, and the header needs `<utility>`. A test should copy and move a short and a long instance and check every word and a label lookup on the result.